Every window in the application asks for the same small pictures: the tick, cross, warning, play, stop and arrow icons, the English and Italian flags, and the app icon image. Each call paints the picture again from scratch. With several windows open, that is a lot of repeated painting, and a lot of separate copies of identical pixmaps held in memory. I would like each picture at a given size to be drawn once and then reused by every caller. Callers should keep using the same functions with the same signatures and get the same images back.

Right now each public picture function, such as TickIcon, CrossIcon, WarningIcon, PlayIcon, StopIcon, ArrowIcon, EnglishFlag, ItalianFlag and AppIconImage, creates a blank pixmap or image, opens a QPainter on it, draws paths and gradients, and returns the result. Nothing is remembered between calls. So every window, and every widget in it, pays the full painting cost and holds its own copy, even though the output depends only on the requested size. That is the whole cause: the functions are pure in their size arguments but are treated as though they weren't.

My plan is to split each function in two. The existing body becomes a file-local drawing function: DrawTickIcon, DrawEnglishFlag and so on, marked static so the names don't leak. The public name becomes a thin wrapper that looks the picture up first. For the QPixmap functions the obvious store is QPixmapCache. It already exists for exactly this purpose, it belongs to the application, and it is torn down with it, so I avoid holding QPixmaps in static storage past the point where QGuiApplication is destroyed. That matters, because pixmaps outliving the application is a known way to crash on exit. QPixmap is implicitly shared, so handing out the cached pixmap costs a reference count, not a copy, until someone paints on it. One small template, CachedIcon, builds a key from a name plus width and height and draws on a miss. That keeps the eight wrappers to one line each instead of eight copies of the lookup.

The cache can evict entries when it reaches its limit. That is fine here: a miss just redraws and reinserts, so correctness never depends on the entry still being present. The key has to carry both dimensions so the flags, which take a width and a height, don't collide across aspect ratios. It also needs a prefix distinct enough not to clash with other users of the global cache. Pixmaps must still be created on the GUI thread. These callers probably already satisfy that, but it's worth a glance.

AppIconImage is different because it returns a QImage, and QPixmapCache only stores pixmaps. Converting back and forth would throw away the sharing I'm after. A QImage also doesn't carry the same tie to the application's lifetime, and it may well be built before or outside the GUI thread, for example to set the window icon. So for it I keep a function-local static std::map from size to QImage, guarded by a std::mutex in case it is called from more than one thread. That map never evicts, but the set of sizes requested is probably small, so unbounded growth is not a practical concern. Returning the QImage by value again shares the data.

The header probably needs nothing, since the public signatures stay the same. I'll still check that no other file relied on these names in a way that conflicts with the new static helpers. PaintToolBanner and the other painter-taking helpers draw into a caller's painter and stay uncached.

A test should pin down three things. Two calls with the same size return pixmaps with the same cacheKey, showing the data is shared. Different sizes, and different width/height pairs for the flags, return distinct pictures of the right dimensions. After QPixmapCache::clear(), a call still returns a correct, non-null picture. For AppIconImage, repeated calls should compare equal and share data, and concurrent calls from two threads should not race.